When the daily backup fails during a write, the warning about it should appear once that command is over, after any message box the write raises itself. Today, if the write happens from a dialog that stays open, such as the task editor after a failed Ok, the warning is held back until that dialog closes. Also, a backup folder that was created for a failed copy is left behind empty.

Today `backupFailed` arrives through a queued connection and, whenever `QApplication::activeModalWidget()` returns anything, re-arms itself every 250 ms. That guard exists so two boxes never show at once, but it cannot tell a message box from an ordinary modal dialog. The editor left open after a failed Ok is modal, so the warning keeps waiting behind it. I will connect `DailyBackup::failed` directly and have `backupFailed` only build the text into a pending member. It then schedules a zero-delay timer to a new `showBackupReport`, so the report comes once control returns to the event loop. `showBackupReport` defers only while the active modal widget is a `QMessageBox`, which still avoids stacking boxes while no longer waiting on dialogs. I take the text with `std::exchange`, so a stray timer or a second arming finds it empty and shows nothing twice. The header needs the new slot and the member.

In `DailyBackup::beforeWrite`, a failed copy should also `rmdir` the folder. `rmdir` only succeeds on an empty folder, so existing backups are kept. Tests should check that the warning shows while the editor stays open, waits while a message box is up, and appears only once.